Two jumper nodes whose far ends are each other's nodes are treated as a loop. Every pass stops on it, so such a network steps with the wells' gas booked and nothing going through the nodes. A pair of jumpers facing each other should solve and balance like any other network.

A jumper is a split-like node whose second outlet, the far end held in m_extra, only ties its two ends together. The jumper control moves CO2, oil, water and energy through the ends' own balances. Today the far end is still treated as a gas-carrying outlet. CSplitExtra::EvaluateFlow always runs the split's CNode::EvaluateFlow, and the far end's owner probably counts among the downstream nodes in the pressure pass. So two jumpers that point at each other form a cycle. The self-linked jumper in deletion_network was the earlier case of this.

I'll let a split say whether its second outlet carries gas. Jumpers answer false, and CSplitExtra skips the flow evaluation in that case. For pressure, DownstreamNodes on the jumper keeps only Owner(). A new TiedNodes hook returns m_extra.Owner(). MarkDownstreamDirty and AddDownstreamTo still reach tied nodes. EvaluateDownstream visits them only after SolvePressure has run and the state has been set to Evaluated, so a link back finds the node already solved and closes no loop.

I'm not dropping the far end entirely, because dirtiness and the downstream set must still include it. A new fixture, jumpers_facing_each_other, in CleanFixtureTest should pin down that every invariant holds.